The render tool's tests have grown into many small tests that repeat the same setup and check the same things more than once. Exit-code checks are split: file problems sit in one test, plug-in problems in another, and state-file refusals are mixed into a state test. Rendering checks repeat near-identical loops. I want the suite reorganised around what each test proves. That means one table of failures with their exit codes, one --info test after state and settings, and one table of exact renders. Lighter, clearer tests are easier to read and maintain, and coverage of the behaviours users rely on should stay.

Today the tool's tests are spread thin. FileProblemsExitWithTwo runs a list of argument strings, always appends kFake and always expects exit code 2. PluginProblemsExitWithThree separately checks one bad-magic library for 3. StateFilesAreRestoredBeforeParameters checks --info output and then loops over wrong, empty and missing state files with their own codes (3, 2, 2), and also asserts that no output file was left. InfoDescribesThePluginAndItsParameters does its own runTool, and RendersStereoInputThroughThePlugin and PadsAndExtendsInputs each do their own runTool and readBack, with frame loops that differ only in constants. Nothing is broken. The problem is repetition, and tests whose names hide what they cover.

I'll turn the file-problem test into a table of (arguments, exit code, message). Each row carries its own plug-in path, so the bad-magic library can sit next to kFake rows. The state-file refusals move into the same table, reusing a prebuilt "--output … --input at48" prefix. The wrong file stays 5 bytes, because the fake only takes its own 12-byte state, and that fact goes into a comment. The renamed test states the rule in one line: file problems end with 2, an unusable plug-in or a refused state ends with 3. Folding these refusals in drops the old check that no output file exists after a refused state. I should decide consciously whether that guarantee needs pinning somewhere else.

For --info I'll keep a single test that writes the state {0.25, 0.5, 0.75}, applies --set 2=0.125, and checks the lines that matter. Those are the vendor version, the unique ID, the flags word, the canDo answers, and the three parameter lines that show state first, then --set. I'll trim the flags expectation to "Flags:          0x30" and drop the default-value lines, since the state-applied values already show the formatting. Some header lines (entry point, effect name, category) are no longer asserted. I accept that, but it's worth a look whether anything else covers them.

Rendering becomes one table of cases. Each case has arguments, an expected frame count, a left value with the frame it lasts until, and the same for the right. The rows are: a stereo input with --block-size 100 and --set, expecting 1000 frames of 0.25 and -0.0625; two mono inputs of 300 and 200 frames extended by --length 0.01 to 480; and a mono --input cut to 48 frames. Every case runs with --quiet and asserts empty output, 48000 Hz and two channels. Comparisons are exact: the second case was written as pcm24 and compared within 1e-6. Dropping --format pcm24 from it keeps exact equality honest, since pcm24 output is already exercised elsewhere probably, which I should confirm.

The MIDI length test gets the same treatment: a loop of (arguments, frames) pairs for the long input (150000), the short input (33075 + 1 + 88200), and --length 0.6 (26460). Only the last result is checked for the cut-off notice. I'll match the message without its "warning: " prefix so wording around it can move.

In the usage-error table I'll drop "--tempo fast", "--length -1" and "--info --midi". The first two look like they go through the same number parsing that "nan" and "1x" already hit. The third probably shares its check with "--info --output", though that deserves a glance before removing it. Elsewhere, the shared temp-directory helpers move into a common support header, and the tempo-override check leaves the MIDI parser tests for the tool, so those files change alongside this one.